The end-to-end tests against a real KWin check that windows go back to their saved frames, but nothing checks virtual desktops. A window saved on one desktop, or on every desktop, can be moved by hand while the program is stopped, and nothing proves that a restore puts it back, or that a window reopened later lands on its desktop. Restoring also must not switch the desktop the user is looking at or change the active window. I want this covered on both KWin 5 and KWin 6, because a regression here would silently scatter someone's windows.

Today the test inspector can list frames, move a window and run a script body inside KWin through `evaluate`, but it cannot create desktops, read or set a window's desktop, switch the shown desktop, or name the active window. So the existing restore tests can only check geometry. Before I can write the test, the inspector needs those abilities.

The awkward part is that KWin 5 and KWin 6 expose desktops differently. KWin 6 has desktop objects and `workspace.windowList()`, while KWin 5 uses numbers starting at 1 and `workspace.clientList()`. Rather than branching in C++, I plan to prepend a small JavaScript preamble to every desktop query. It detects KWin 6 by checking whether `windowList` is a function, finds a window by caption, and converts between a 0-based index and whatever KWin uses. Every new method that answers with a number then becomes a short body run through one helper, `intAnswer`, which parses the result as an integer or falls back to a default. The same convention applies everywhere: desktops count from 0, -1 means on every desktop, and -2 means there is no such window. Captions are spliced into the script, so I quote them as JSON strings instead of pasting raw text. Otherwise a quote in a title would break the script.

The test itself makes three desktops and opens Notes with Journal, Mail, and Music. It places them with the existing frame helpers. It puts Notes, Journal, and Mail on desktops 0, 1, and 2, and puts Music on every desktop, which covers the sticky case. Then it saves and quits. While the program is down, I scramble the state. Notes goes to 2, Journal to 0, and Music becomes pinned to desktop 1 only. Mail keeps its desktop but gets a new frame, and desktop 1 is shown. After the restore, every window must be back on its desktop and at its saved frame. The shown desktop must still be 1, and the active caption must match what it was before the restore. Mail on desktop 2 is the sharp edge. Moving it must not pull the view to desktop 2 or focus it.

A second phase covers windows that open later. I close Mail, wait until it disappears from the frames, and start a fresh process. It should appear on desktop 2 at its saved frame, again without switching desktops or taking focus. The fresh start matters because the program has to match a new window, not a remembered one.

The setup steps need checks too. `makeDesktops` reports success only when the final count equals the requested count. `showDesktop` reads back the index it set. I wait for all the desktop assignments to settle before starting the program, because KWin applies them asynchronously. The final steps of the test, quitting and waiting for the instance to finish, follow the existing test above it.